Reading environment variables such as CANTAVO_VOICE_DIR and CANTAVO_AUDIO is done ad hoc with raw std::getenv calls in several places, each with its own null and empty handling. Lookups should behave the same everywhere and live in one place, so per-platform quirks can be handled once.

Right now DefaultVoiceFolder calls std::getenv("CANTAVO_VOICE_DIR") and adds the value as a candidate only when the pointer is non-null and the first character is not '\0'. Elsewhere, WaveOut::BackendFromEnvironment calls std::getenv("CANTAVO_AUDIO") and turns a null result into an empty string_view. Each caller repeats the null check in its own way, and returning a string_view into getenv's buffer is fragile. I want both to go through one shared helper, cantavo::EnvironmentValue, which returns a std::string that is empty when the variable is unset.

With that helper, the voice-folder check becomes a single !dir.empty() test. Unset and empty are still both skipped, so candidate order stays the same: the environment value first, then UserDataFolder, then InstalledDataFolder. The <cstdlib> include goes and host/environment.h comes in. BackendFromEnvironment changes its return type to std::string, so its callers need a look. A test should confirm that an unset or empty CANTAVO_VOICE_DIR adds no candidate and that a set value is tried first.